The recording commands build the UTC timestamp for each new recording folder by hand with gmtime_r and strftime. The vault code formats RFC 3339 times the same way. These two copies of UTC formatting can drift apart. One shared way to render a UTC stamp is wanted, in both the compact and the extended form. The app's internal headers should also move under a private include path.

Today new_recording_folder takes std::time(nullptr), converts it with gmtime_r into a std::tm, and writes it into a 32-byte char buffer with the "%Y%m%dT%H%M%SZ" format. That stamp names the folder under the recordings directory, together with a program-lifetime sequence counter. now_rfc3339 does the same dance with "%Y-%m-%dT%H:%M:%SZ". I want one utility in util/utc_stamp.h that takes a time_t and a form: StampForm::Basic for the folder stamp and StampForm::Extended for RFC 3339. Both callers then become one line each. The folder stamp becomes a std::string instead of a char array, so I need to check that the later formatting of the folder name still accepts it. The output must stay byte-identical to what strftime produced, because existing folder names and stored timestamps depend on it. A test should pin both forms for a fixed time_t, for example the epoch and a date with single-digit fields.

At the same time, the app headers move to app/private/. So this file's own include and json_forms now come from there. Every other translation unit and test that includes commands, json_forms, recording_commands, watcher or meetings_seed has to follow. The build's include setup probably needs a look too.